When Start Backup is pressed and a file with the chosen name already exists in the destination folder, that file is deleted before anything else happens. This includes the settings check and the server login. If the backup then fails (wrong login, disk full, missing settings file), the operator has lost the earlier backup and has nothing in its place. The earlier backup should survive every failure, byte for byte, with nothing left lying beside it. It should be replaced only once the server has actually written the new one. The operator should be told where it ended up.

Today PrepareBackUp checks the destination folder, builds location plus a backslash plus the file name, and deletes that file if it exists. It does this before it even looks for the server settings file. startBackup then opens the connection and runs the backup statement. Any RunTimeError from that point on leaves the operator with a message and no backup at all, because the old file is already gone. The deletion happens first because the server is probably simply told to write to that name, and a file standing there would be in the way. The cost is that the only good copy goes away before we know the new one will exist.

Removing the old file only after success is not enough by itself, because the server still needs the name free. So I'll move the earlier file aside in the same folder before the connection is made and delete it only once execute returns. On any failure I'll rename it back. Keeping the move inside the same folder keeps it a rename and not a copy. The deletion comes out of PrepareBackUp entirely. That also means a missing settings file now leaves the earlier backup untouched, and the header comment for PrepareBackUp has to drop the part about removing the old file.

The aside name needs care. "chosen.previous" may already belong to some unrelated file, and I must never overwrite anything. So I claim the name first with createNewFile. If that fails I try ".previous-2", ".previous-3" and so on, and only then rename onto the claimed name. If the rename throws, I delete the empty claim, or leave it if even that fails, and rethrow. The earlier backup then stays where it was. After the rename I flush the aside file, so that a crash mid-backup leaves the earlier backup under one of its two names. I'll split this into chosenFile, setEarlierBackupAside and putEarlierBackupBack, with comments in the header.

In startBackup, the success message and EnableButtons(true) move out of the try block. The catch adds the put-back sentence to the credential-scrubbed error text whenever something was set aside. Putting it back has two failure cases. If the rename fails and the aside file still exists, I say it could not be put back and name where it is kept. If the rename succeeded but the flush failed, I say it was put back but may not be on disk yet. Otherwise I say it was put back as the chosen path. After success, failing to delete the aside file must not turn the backup into a failure. I show the normal success box, then a separate exclamation box saying the earlier backup is kept under its aside name. Paths in messages go through paths::shownPath, so the file now needs platform/Paths.h.

The renamed unit test should confirm that with a missing settings file the earlier content is unchanged and the file log is empty. A parameterised test should cover open failure, statement failure, success, and success with a failing delete. It should pre-create ".previous" with unrelated content, so the aside is forced to ".previous-2". Just as the buttons are disabled, before the statement runs, it should check that the chosen name is free and the earlier content sits at ".previous-2". It should check the messages and whether the earlier file is back, removed, or left aside.

An end-to-end test should make one good backup, change the login, and back up again. It should check the outcome is Failed, the second dialog ends with the put-back sentence, the file bytes are identical to the first backup, and the folder holds only the one file.